Working with a large inverted index is slow even for a single lookup. Every run starts by measuring the whole index text for trailing blanks, so a long or heavily padded index costs time on every call, not just when it is built. Finding a key in the identification list also walks the list one line at a time. Building a lexicon blanks the whole target range, however long it is. Lookups and lexicon builds should cost roughly what the index's real content needs. Results, line numbers and damage detection must stay exactly as they are now.

Today INIT_INVIDX computes `len` as `core::C1LEN_TRIM` over the entire span from `ixfirst` to `ixlast`, and only then calls READINVIDXHEADER with it. For an index sitting in a large area, most of that span may be blanks, and they are rescanned on every run. The header itself needs at most its first `iiheaderlen` characters. So I will read the header from a trimmed view of just those characters, capped by the available size. The size is computed in 64 bits so that a reversed or huge range cannot overflow.

Once the header is read, the index's true end follows from it. When `r.hasareas` is set, the end is `POSS1` plus `NPOSS` entries. Each entry is `rwidth` characters in hexadecimal form or 4 bytes in binary form, which matches the move to in-place binary arrays elsewhere. With no positions, the end is `POSSPW1 - 1`. I will trust that end only if it lies between `iiheaderlen` and the span size. Otherwise, for a non-index text or a damaged header, I fall back to the full trimmed-length scan through a shared IITRIMMEDLEN helper, so damage is still judged on the real text. The length goes into `r.ixlen` so later code does not measure it again. This relies on everything after the computed end being blank, which is why the lexicon writer matters.

In lexiconfromwords I stop blanking `first..last` wholesale. Instead I blank from `first` over whichever is longer: up to `upto`, or the header plus the lexicon (`iiheaderlen + len`). That clears what stood there before and what is written now, without touching a long tail that is probably already blank. The function also records the same length in `r.ixlen`. The exact meaning of `upto` at that point still needs a look, to be sure it covers any earlier, longer content.

For the key lookup, the current loop splits the identification list at line feeds and compares each line with the trimmed key. I will instead search for line feed, key, line feed with a Boyer-Moore-Horspool searcher. The view starts one character earlier, at the line feed before the list, so the first line also has a leading line feed. The line number is one plus the count of line feeds between the start of the list proper and the match. A key that is a prefix or suffix of another line cannot match, because both line feeds are required. A last line without a closing line feed was not matched before and is not matched now.

The edge I must confirm is that the character just before `IDS1` really is a line feed. The condition `IDS1 >= iilex1` keeps that position inside the index. But if a header does not end in a line feed, the first identification would silently stop being found, so this needs checking against how the header is written.

Tests should cover several cases. A small index followed by a long stretch of blanks must give the same results as before. Both hex and binary array forms must work. A header whose computed end overruns the span must fall back to scanning. Key lookups must give the right line numbers for the first, a middle and the last identification, and find nothing for a key that is only a prefix of another line. A lexicon written over a longer previous index must leave no stale characters after its end.